Tests that need scratch files each build their own temporary folder from the system temp path and the process id. The image-loading test removes its folder only as its last statement, so an early assertion failure leaves files behind, and the artwork tests carry a private helper class for the same job. I want one shared, self-cleaning temporary directory that every UI and artwork test uses. Cleanup should happen however a test ends.

Right now `LoadsPngAndRefusesWhatItCannotRead` builds its folder from `temp_directory_path()` plus `getpid()`, creates it, writes `Broken.svg`, `Notes.txt` and `Dot.png`, and calls `remove_all` at the very end. The `ASSERT_TRUE` on `writePNG` returns from the test body early on failure, so that final `remove_all` never runs and the folder stays behind. The folder is also not cleared first, so a leftover `Dot.png` from an earlier run with the same pid could mask a failed write. The artwork tests avoid both problems with a local `TempFolder` that clears on construction and removes in its destructor, but that class only lives in their file, and each test picks a name by hand.

I'd rather not copy `TempFolder` into this file. The better fix is a shared RAII `testing_support::TemporaryDirectory` in a test support header. It should probably pick a unique path by itself, start empty, remove everything in its destructor, and support `dir / name` so call sites stay short. With that, the image test drops its explicit `remove_all` and no longer needs `<filesystem>`. The artwork tests drop `TempFolder` and `<unistd.h>` and write `temp / ...` instead of `temp.path / ...`. The test should still check that the PNG loads with the right pixel and that the broken SVG, the missing file and the text file all return null.